When a union is allowed to consume its operands, any operand ring it keeps whole is still rebuilt node by node. Free rings should instead pass their existing node records to the result unchanged, leaving the source ring empty. Rings of a layer should keep adopting topology nodes. This avoids needless allocation and copying in overlay results.

Today one way to move one ring's nodes into another is to call AdoptNode for each one. For a free target that copies every node to a fresh record, and the source then frees its own records. A free ring's records belong to one ring at a time. So when both rings are free and the target has no nodes, I can swap the node containers (m_nodes.Swap) and clear the source without freeing anything. I bracket the swap with BeginChange/EndChange on the target and BeginChange on the source, so cached values such as the extension and area are dropped or rebuilt. Every other case falls back to ReserveToAppend plus AdoptNode, then clears the source. That covers a layer target, a layer source, or a target that already has nodes. Self-moves and an empty source return early.

The overlay's AddWholeRing uses this through a const_cast, since the caller has given the operand up. The test should cover a free target and a layer target, each receiving a 60-node circle. It should check that the source ends empty with no extension, and that the target keeps the count, the signed area and an extension. It should check that record identity holds only in the free case, and that TopologyId is set only when adopting into the layer. A sanitizer build should show each record freed once.